Data-allowance warnings come only after a mobile call ends, because they are worked out from the logged month. A call that pushes the month's data past the warning level or the allowance should warn at the moment it crosses, while the call is still running. That way the user can hang up before going further over. The call's end should not then warn a second time.

Today the data warnings are raised in checkData. It loads the indexed log, builds the DataMonth for today's bill month, and passes its used bytes and allowance to dueDataWarnings. The "warned this month" flags are stored in the choices. Because that reads only logged calls, a running call's bytes count only once its record is written. The clock-text handler already re-checks spending on its field while timing. I want the same for the data label, LblData. I'll pull the warning body into a shared warnOfData(used, tariff, billFirst) so the running path and the logged path set the same warned-month flags and build the same sentences. That way the end of the call finds the warning already given and stays quiet.

For the running figure I need CallClock to expose its tariff, plus the bytes used before the call plus what this session has used so far, leaving free data out. The bill month must be the one the call started in, taken from startdate, not today's. I'll skip the check if there is no tariff, no allowance, or the start date doesn't parse. The test sets 70 MB used and ticks on a wwan link. It checks there is no balloon at 79 MB, one Normal balloon at 85 MB with the 80 % text, and no second balloon after the call ends. It also checks that alerts.ini records 80 and the bill month.